Decoding long RC6 captures with the IR analyzer is slower than it should be. The per-symbol work seems to go back to the channel data several times for facts the decoder could already know, so the cost per edge is higher than the signal needs. I want decoding to cost only a few channel calls per edge, and the output must not change: the same frames, markers and bit values, including a last message whose final half-bit runs into the end of the capture. New frames should also start from a known, fully set value, not whatever a bare Frame holds.

Right now GetLogicSymbol asks the channel for nearly everything. It calls GetBitState to check whether the leader starts at the one level, GetSampleNumber before and after AdvanceToNextEdge to get the start and the mid-point, GetSampleOfNextEdge to look ahead, GetBitState again for the bit's value, and GetSampleNumber once more for the end after moving. When no edge follows it also calls GetCaptureSampleCount, which never changes during a run. Each of these goes through the library, and some are probably not cheap. Over a long capture that adds up to far more calls than there are edges.

The cursor's state is easy to follow without asking. Every move the decoder makes either passes exactly one edge, in which case the level flips and the position becomes that edge's sample, or it stops short of the next edge, in which case the level stays and the edge still ahead is the one GetSampleOfNextEdge already returned. So I plan to keep mPosition, mLevel and mNextEdge beside the channel, plus mCaptureEnd read once. A small StepToNextEdge advances one edge: it takes the position from mNextEdge when that is already known, otherwise asks GetSampleOfNextEdge, then advances and flips mLevel. I use 0 to mean "not yet read". The next edge always lies past the cursor, so it can never be sample 0 and the sentinel is safe. I seed the position and level from the channel in WorkerThread, right after the channel is fetched. I also take the capture end there.

I could have kept calling GetSampleNumber and GetBitState and only cached the capture length, but that saves little. Tracking the state fully is what gets the cost down to a few calls per edge. The other choice is to drop the AnalyzerChannelData cursor and walk edges some other way, but I still need AdvanceToAbsPosition for the stop inside a half-bit. Mirroring the cursor keeps both in step with little new code.

The end of GetLogicSymbol is where this needs care. If an edge follows and the target is exactly that edge, I advance past it, set the position to next and flip the level. I do this inline, not through StepToNextEdge, because next is already known. Otherwise the target lies short of the next edge or the capture end. I move there only if target is beyond mPosition; the old code called AdvanceToAbsPosition unconditionally, and I believe skipping it when there is nothing to move is harmless. I record mNextEdge as next when an edge follows and 0 otherwise, and end becomes mPosition. The early-return paths, where the second half runs past the capture, leave the mirror as it was after the mid-point step, which matches the channel, since no advance follows that step.

Separately, AddField now copies mBlankFrame before filling in the four fields it sets. A bare Frame probably leaves members such as mData2 or mType unset. Copying a member that was default-built once gives every frame the same contents as a bare Frame. The header also needs the new members and the StepToNextEdge declaration, and the constructor needs to initialise them.

A test should decode a set of RC6 captures and compare frames, markers and values with what the current code gives. It should include a message whose last half-bit reaches the capture end and a leader that starts at the one level. It should also cover symbols whose second half stops both exactly on the next edge and short of it, back to back, so the cached next edge gets reused.